When a message's JSON gives a default button that is blank (empty or only whitespace), the parsed message still carries that empty string as its default button. A blank value should instead mean "no explicit default". Then the message behaves as the window does: the first chosen button becomes the default.

Right now parseMessageJson walks its key/target pairs and assigns fromUtf8 of any key that is present to the matching optional string. So a blank defaultButton comes through as an engaged optional that holds nothing useful. Later code probably treats an engaged optional as "the user named a button" and looks it up, which finds nothing. The window refresh, though, already falls back to the first chosen button when there is no default. I want the parsed record to carry the same meaning, so a blank value means unset.

I'll reset e.defaultButton after the loop whenever it is engaged and runtime::isBlank says it is blank, which needs the FixedText include. Doing this once after the loop keeps the generic key loop untouched. Whether other string fields need the same treatment is a separate question, and I'm leaving them as they are. Tests should check that "" and whitespace-only values give no default, that a real name is kept, and that a missing key stays unset.